Today every input, including an EDF or BDF file, has all its samples copied through staging files before the host gets them. An EDF or BDF file is already block-structured, so this copy wastes time and disk space on large recordings. The host should be able to page samples straight from the file's data records. CSV inputs should keep working as they do now.

Right now loadIntoHost does two jobs in one call. It adds the planned blocks and one channel per column to the host recording, using each column's raw scaling. Then it walks the StagedRows block by block and stores normalised float32 samples. Because of that, any caller has to stage rows first, even when the input is an EDF or BDF file that the host could page from directly. I'm splitting the function in two. describeToHost sets up the blocks and channels and returns the channel numbers in column order. loadSamples takes those numbers together with the rows, the scalings and the plan, and fills in the samples. CSV input calls both. The EDF and BDF path calls only describeToHost and then hands paging to its own store. An InputRecording abstraction with loadInto fits this. A boolean on loadIntoHost would do the same job less cleanly.

loadSamples now gets its channel count from the channels vector, not from summary.channels. That means channels and scalings must line up in length and order. The header needs <cstdint> for int16_t. Callers that take StagedRows only for row times move over to RowTimes, and this probably affects the filter runner, writeResults and the plot code. A test should check that the CSV path stores the same samples as before, and that describeToHost hands back the channel numbers in column order.